The radix-4 twiddle table is hard to test on its own for accuracy. Each entry should be the cosine and sine of its angle, rounded to single precision exactly once, so results don't depend on intermediate float rounding. I want the table layout and angle scheme shared, with the cos/sin implementation pluggable, so a high-precision reference and the production build produce comparable tables.

The header declares buildRadix4Twiddles, which fills, for each triple t, the angles e, 2e and 3e times a step, where e is the bit reversal of t, and leaves positions from 3n/4 on untouched. I want that same layout in a header template that takes the cosine and sine as callables on long double. Then one path produces the table and a test can pass in a more precise reference. Because n is a power of two, kRadix4AngleConstant / n is exact in float. e*step and its double and triple fit in double without error, so the only rounding happens when each value is stored as a float. Rather than reversing bits for each t from scratch, I step e with a reversed-carry increment starting from the top bit n/8.

For edge cases: n below 4 gives zero triples and returns at once, and n equal to 4 gives top 0 with a single triple. buildRadix4Twiddles should probably call this template with std::cos and std::sin, but that still needs a look. A test should compare each entry with a reference cosine and sine rounded once, check that the ordering follows bit reversal, and check that slots from 3n/4 on stay untouched.